The order picker cards show a blue focus ring whenever a card has focus, including after a plain mouse click. Elsewhere in the program the ring only appears once the user starts using the keyboard. The picker should behave the same way, so mouse users don't get a stray outline.

Right now OrderPickerDelegate::paint draws the inner blue rounded rect whenever option.state carries QStyle::State_HasFocus. Clicking a card gives the view focus and sets the current index, so the ring shows up for mouse users too. The comment I'm adding says the rest of the program only shows the ring once the keyboard is in use. Qt sets Qt::WA_KeyboardFocusChange on a top-level window when focus moves by keyboard, so I test that attribute on option.widget->window() and draw the ring only when it is set and the item has focus.

option.widget can be null, for example when the delegate paints without a view. In that case I treat it as not keyboard-driven and skip the ring rather than dereference it. The border and tick colouring stay as they are. A test should pin down three cases: a focused item paints no ring after a mouse click, it paints the ring after Tab navigation, and a null widget doesn't crash.